The native loader's `load_dump` describes its Python signature in pieces that must be kept in step by hand. The parameter names are declared in one place. The docstring, the defaults and the type annotations are supplied separately when the function is registered, and the defaults are a bare positional tuple of `None`s. Adding or reordering a parameter can quietly leave the defaults or annotations attached to the wrong name. I want each exported function described once, with its names, types, defaults, return type and docstring together. What Python users see through `help()` and `inspect.signature` should stay the same as it is today.

Right now `kLoadDump` is built with `params("path", "passphrase", "checksum", "storage_options")`, which gives only names. `define_reader` then registers the function with the docstring inline, a `py::make_tuple(t.none, t.none, t.none)` for defaults, and an `annotations(...)` dict whose values come from an `mtdump::Annotations` object passed in. The defaults tuple has three entries and lines up with the last three parameters only by position. If someone inserts a parameter, the defaults shift and nothing complains. The annotation dict repeats every name a second time, and `storage_options` is assembled by nesting `subscript` calls over `t.Optional`, `t.Dict` and `t.str`. That is hard to read and easy to get subtly different from the sibling functions.

I'll replace the `params` call with a `declare("load_dump", ...)` form. Each parameter entry carries its name, its annotation as text, and optionally its default. The return type and the docstring sit beside them. Registration then collapses to `define_function(m, kLoadDump, load_dump)`. Because nothing here needs the `Annotations` object any more, `define_reader` drops that argument. The caller that constructs the module will need its call updated, and that still needs a look. The other modules' declarations (`read_dump_info`, `dump_imports`, `verify_dump`, `sign_dump`, `load_dump_signed`, `save_dump`) move to the same form so there is one convention, including the `{"*"}` marker for keyword-only parameters.

I keep the existing meanings. `path` has no default, and the other three default to `None`. `storage_options` stays `Optional[Dict[str, str]]` here, as before, even though its siblings use `Any`. The docstring stays word for word, and the return stays `Any`. A test should check `inspect.signature(load_dump)` for parameter order, the defaults and the annotation text, and confirm that `__doc__` is unchanged. It should also call the function with positional and keyword arguments, to show that parsing via `P` still matches the declared names.